The parse-output tests check script faults only by searching for fragments of the error text, so an extra error line or a wrong line prefix would still pass. The output-fault tests are spread over several small tests, repeat their setup, and never check the break count of clean output. I want the faults each pinned to their exact, single error line, and the output faults covered in one place with exact break counts, including the fault-free baseline. Tighter, more compact tests make it much harder for regressions in error reporting or output framing to go unnoticed.

Today `ScriptFaultsAreReported` runs "a = cube;" and "return blob(1);" through `parse_text` and only checks that the ERRORS section contains "no top-level return" or "unknown primitive 'blob'" somewhere. A separate test, `AbsurdNestingIsOneErrorNotACrash`, builds a script of 20000 opening brackets around cube and compares the ERRORS section exactly with "line 1: expression too deeply nested;\n". So only the nesting case is pinned to its whole section. The other two would pass even with a second error line, or with the line prefix missing.

I plan to merge the three into one table of script and expected ERRORS text, compared with EXPECT_EQ. The expected strings become "the script has no top-level return statement;\n" and "line 1: unknown primitive 'blob';\n". Each of those is more than the substring that was checked before, so I still need to confirm against the parser's real messages that this is exactly what it emits. The failure message for each case is the first 20 characters of the script, because printing the 20000-bracket case whole would flood the log. A comment keeps the reason the nesting case exists: absurd nesting has to come back as an error, not overflow the stack.

In `FaultsMalformTheOutput`, the few-breaks check compares find and rfind of "<BREAK>", which really means "at most one". Garbage is checked with a failed find, and the fault-free output is not checked at all. Counting "<BREAK>" directly is clearer. I would expect 2 for the empty fault, 1 for few-breaks and 0 for garbage. The 2 follows from how many blocks the test's `blocks` holds, so I should check that. I am assuming a `count_of` helper can be used from this file, and that needs a look too. The crlf check stays as it is.

`TagFaultsTakeTheSectionTheyName` builds its own one-block list with "return cube;", applies "no-separator ERRORS", and checks three things: an empty ERRORS pair appears, OPERATIONS still reads "return cube;\n", and an unknown fault name makes `format_parse_output` return false. I'll fold all of this into the existing test. The unknown-fault check moves there with its own scratch string. The empty-ERRORS check uses `output_with`. The OPERATIONS expectation becomes one more row in the table of fault and what the inspector cuts from the first block's operations.

That last row only holds if the first block in the shared `blocks` also has "return cube;" as its operations. I need to verify that before relying on it. The loop keeps cutting the output at the first "<BREAK>", so only the first block is inspected. For the rows without breaks, find returns npos and substr takes the whole output, which is what the existing loop already did.

The resulting tests should pin down three things. First, each script fault produces exactly one error line with its exact text. Second, the break count is 2 for clean output, 1 for few-breaks and 0 for garbage. Third, each tag fault leaves the OPERATIONS section of the first block in the state the inspector reports, including the case where the fault targets ERRORS and OPERATIONS stays intact. An unknown fault name must still be rejected.